A malformed number in an action's attributes, such as a bad "d" or another float read by the simple actions, should not abort loading. It should leave that attribute's fallback in place and log a line. Move and rotate actions built with a negative duration should take 0, so a sequence still ends.

Today the local attribute helper in SimpleActions looks the key up and calls asFloat on the value directly. Whatever that conversion throws on bad text goes up through loadFromXML, and the whole element is lost. The other loaders are moving to LoadContext, whose find runs a callback only when the key is present and reports a bad value with its element context. So the helper starts at the fallback and lets find's callback overwrite it. A bad value then keeps the fallback and gets a log line, and the helper's signature stays the same for its callers. The constructors of MoveToAction and RotateToAction write duration_ directly, which skips the new negative-duration check in IntervalAction. They should call setDuration, which clamps to 0 and logs.

Tests should check three things. A bad number for an action key yields the fallback and does not throw. A missing key still yields the fallback. MoveToAction or RotateToAction built with a negative duration reports getDuration() as 0. Other actions in this file that set duration_ directly probably need the same look.